Every small body part is written to disk, read back and deleted, which costs two file creations and deletions per item. When the host asks for it, small part files should be held in memory instead. Every place that reads, renames or deletes a part file must still work either way.

In this file, FreeTemporaryRecord deletes each part file with remove, and WriteSummary opens the text or HTML body part with OpenFile to copy its lines into the summary. The body writer in the attachments code now writes non-RTF bodies through a sink that may keep the bytes in memory under the file's name. So both spots here would go wrong. remove would leave a kept part behind, and OpenFile would find no file and quietly drop the body from the summary. I am routing removal through mvcom_PartRemove, which drops the kept bytes and deletes any file of that name. Reading goes through OpenPartSource. That asks first for kept bytes and hands back a readable stream, falling back to the file when the name is not kept.

The kept string is declared in WriteSummary, before the stream. It probably backs the stream's buffer, so it must outlive the read, which it does because it lives until the end of the loop body. The same rule applies elsewhere: renames and deletes in the export writer and the record code go through the part functions too. A test should run with memory parts turned on and turned off. It should check that the summary carries the body text in both cases and that no part remains after the record is freed.